A few spots in the JSON helper code are still written in a compact style that the rest of the file no longer uses. Stacked case labels share one line, and short if/else branches have their bodies on the condition line. This makes those spots harder to read and inconsistent with the formatter's output. They should be brought in line with the usual layout, and behaviour must not change at all.

The code in question is four places. In writeString, the case labels for '<', '>' and '&' share a line before the \u00 escape. In stringEnd, the backslash skip and the closing-quote return sit on their conditions. In memberSpan, the final choice between the exact and folded spans is written with comma expressions on the if/else lines. In isNumber, the leading-zero versus digits() check is written the same way. Each compiles and works, but it breaks from how the formatter lays out everything else, so a format check or a later formatter run would keep touching these lines. The fix is purely layout: one case label per line, and each branch body on its own indented line. I'm keeping the comma expressions in memberSpan as they are instead of rewriting them into braced blocks, because the goal is a layout change, not a logic rewrite. The dangling else in stringEnd and isNumber must stay bound to the same if.

No other file needs anything for this. Nothing new to test either. The existing tests for escaping, string scanning, member lookup and number validation should pass unchanged, and that is the check that the reformat kept behaviour intact.